Playback tests can only run with every record read and decoded in place, so nothing checks that a player decoding camera B ahead on a second thread plays the same. That path should be testable side by side with in-place reading.

Today the playback test fixture opens a recording and steps it, always reading and decoding both cameras in place. A real player can instead decode camera B's records ahead on another thread, working from its own copy of the file's bytes. That path has its own order checks and its own handling of a file that shrinks, and no test reaches it. So I want a fixture call, usable after open, that switches B to ahead decoding and can switch it back off. While a view is selected, the ahead path should also assemble records, as a player would. Tests can then run the same case both ways and require identical records, errors and positions.

The fixture will own the decoder through a unique_ptr. I declare it as the last member so it is destroyed first, and its thread ends before the session, opener, view and observer it may touch. Turning it off has to clear the session's pointer before the decoder is reset. Tests should cover a file cut at several points in and around B2's record, including its last byte, with both modes matching. They should also cover a record decoded ahead whose first line equals the previous record's last line, which must still fail the order check.